When the next lyric line only moves the highlight within the same page, preparing the lines ahead drops the ink readied for that page's rows. Rows still below the highlight then have to be drawn again from scratch as it reaches them. That ink should stay until the page actually turns.

Today PrepareLinesAhead asks LyricAreaLinesAhead for the lines of the page the rows show next. It takes the first kLinesInkedAhead of them and hands them to fonts.ReadyInkFor. The header does not say that readying also drops the ink of any other lines. When the next line only moves the highlight, the list comes back empty, so readying with an empty span probably discards everything, including the ink for rows the highlight has yet to pass. Then each step inside a page re-renders rows we had ready.

The simplest fix is to return early when the list is empty and leave the cache untouched. I don't want to special-case this inside ReadyInkFor, because an empty request meaning "keep everything" would be surprising there. The header comment needs the same note. The test should set currentLine to 1 within the page, paint, prepare again, and check that lines 2 up to kLinesInkedAhead still keep their ink in their style's colour.